The lexer tests cover only lowercase decimal exponents for number tokens. Uppercase exponents, hex-float binary exponents (p/P with a sign), leading-dot numbers with exponents, and a plain `+` after a number all need tests that pin the expected token split.

The current test checks that "1'000 0x1Fu 1e+3-2" lexes into three numbers, a minus punctuator and a 2. That proves a sign right after a lowercase `e` stays inside the number, and that a sign after an ordinary digit does not. It says nothing about `E`, about the `p`/`P` exponent of hex floats, or about a number that starts with `.`. Those are the cases where a lexer that only special-cases `e` would split a token wrongly. I should still look at the number-scanning code in the lexer to see whether it treats these cases already or needs a fix as well.

The new expectation should tokenize "1E-3 0x1p+4 0x1P-4 .5e+1 12+3" into "1E-3", "0x1p+4", "0x1P-4", ".5e+1", "12", a `+` punctuator, and "3". The final `12+3` is the counter-case. A sign only joins the number when it directly follows an exponent letter, so here `+` must lex as its own punctuator.